In the total export dialog, the button that copies the table to the clipboard is captioned "Copia". The dialog was designed with that key reading "Copy", so the caption should be "Copy". The export key stays "Esporta", and the tooltip stays as it is.

In the TFormExpTot constructor, each key in the PannelloPulsanti panel is built through the pulsante helper, which takes an object name and a caption. m_bitBtn_Copia gets the object name "BitBtn_Copia" and the caption "Copia". The design wants the caption "Copy", so the caption argument is the only thing that is wrong. The object name has to stay "BitBtn_Copia", because tests and probably other code find the button by that name. The tooltip "Copia la tabella negli appunti" is a separate string and is not part of this request, so I leave it alone.

I should not translate every caption in the panel for consistency. Only the clipboard key differs from the design, and "Esporta" and "Salva config." are already correct. The test should find the button by its object name and check that its text is exactly "Copy". It should also check that the neighbouring "BitBtn_Esporta" still reads "Esporta", so that a broader rename cannot slip through.